The sources and tests are formatted inconsistently. Some lines wrap near 80 columns while others run past 100. Trailing comments are spaced unevenly, and brace-initialised tables and backend aggregates are laid out by hand in different ways from file to file. The whole project should follow one mechanical formatting style at a single wider column limit, so that every file reads the same way. It also means later edits produce diffs about real changes, not about whitespace. Behaviour must not change at all.

In this sound test file, `noteBackend` is an aggregate of four lambdas with a hand-chosen wrap. The comment after the 32-unit check in `EntryLengthsOnTheClock` has four spaces before it, where two would do. The `calls` table in `ToneLengthsInUnits` is split into three ragged rows. Other files show the same problem in different forms. Declarations such as `drawLadderBoxes` and the `headlessBackend` and `recorderBackend` initialisers are wrapped although they would fit on one line at a wider limit. Meanwhile a line like the `snaps.find` call in `ShowRun::after` runs too long. The cause is probably manual formatting against a narrower limit, or against no fixed rule at all.

I would rather run the formatter over the entire tree with one configuration than tidy this file by hand. Fixing it by hand would only produce another personal layout, and nothing would keep it from drifting again. The formatter's output here will look a little unusual in places. Lambdas in the backend aggregate become aligned under the opening brace, the tone table gets bin-packed into column-aligned rows, and trailing comments are aligned with each other. I accept that, because the point is consistency, not hand-tuned beauty. The formatter settings probably need a look, so that the column limit and the short-statement rules match what comes out. One example is an `else` followed by its single statement now sitting on one line.

Nothing semantic may move. Table entries keep their order and values: the 0.046875-tick entry stays last and the 5000-tick entry stays intact. The expected microsecond figures are untouched. No new test is needed. The existing suites passing unchanged is the check, and a formatting check in the build would keep the style from slipping again.